Several screens and printouts carry their own private copies of small helpers that exist elsewhere in the project. The customs printout keeps its own table that spells a digit as a Greek word for the year of first circulation. The receipt and stock code each have their own index-word readers and writers and their own mask-42 notice helpers. These copies can drift apart. They should be replaced by one shared version each, with the printed and displayed output left exactly as it is.

In EKD2, EKPM prints the year of first circulation as ET followed by the Greek words of its third and fourth characters, for example a year and then "( word-word )". The words come from a file-local digitWord in an anonymous namespace. It maps '0' to '9' through a table of capital Greek words passed through PLAT::gr, and it gives an empty string for any other character. The call site passes ' ' when ET has 2 or fewer characters for the third word, or 3 or fewer for the fourth, so a short or empty year prints blanks between the parentheses.

I want this to use the project's shared digit-word routine, DIGI, and to drop the local table and the now-empty anonymous namespace. I still need to check that DIGI returns the same spelling and the same encoding, already passed through PLAT::gr, and that it gives an empty string for a space or any non-digit. Otherwise the printout changes, or it throws or indexes out of range when ET is short. I also need to confirm that DIGI is declared in a header this file already includes. The same cleanup moves the copied word readers and writers and the notice helpers in the other files onto APODI::WORDAT, PUTWORDAT and NOTICE42.

A test should pin down the printout for a four-digit year, with both words matching the old table. It should also cover a year of two or three characters, where one or both words come out empty, and a year with a non-digit in position 2 or 3.